Windows that remember their placement do not always come back where they were left. Under a window manager such as openbox, the frame a window reports can stay wrong, for example 1 × 1, after the window manager has drawn its real frame. When that happens the title bar can be placed above the screen, or pulled back by the wrong amount, so a window reopened after a restart drifts or ends up with its title bar out of reach. Restored windows, including the main window and the pixel font editor, should reopen with the same frame every time, title bar on screen. The placement tests should judge windows by the frame they really have.

Today the restore path calls setGeometry with the stored left, top, width and height, and sets m_checkTitleBar. Later, keepTitleBarOnScreen reads FMasterForm->frameGeometry(), finds the screen at its centre, and pulls the window down if the title bar sits above the available area. The tests use the same call. settle() waits until frameGeometry().top() is less than geometry().top(), then polls every 100 ms, at most 80 times, until the frame stops changing. The restart tests compare frameGeometry() before and after, and the clamp test checks that the frame's top is inside the available area.

The cause is that QWidget::frameGeometry() can keep a frame size it worked out before the window manager's frame arrived. Under openbox this has shown up as a 1 × 1 frame. The QWindow behind the widget follows the frame extents the window manager reports, so windowHandle()->frameGeometry() is the value to trust. The clamp therefore works from a frame that may be stale, and the tests compare stale frames too. That can hide a real shift, or report one that is not there.

I could keep calling QWidget::frameGeometry() and just wait longer, but the widget's value does not seem to refresh on its own, so no amount of waiting fixes it. Instead I read the frame through windowHandle() and fall back to the widget's frameGeometry() only when there is no native window yet. In the tests this becomes a small helper, frameOf, used everywhere a frame is read: the settle wait and its polling, the probe check that a title bar exists, and all the comparisons and clamp checks. Test and production code then measure the frame the same way.

Timing is the second problem. The window manager may report its frame only after the window's last move and exposure, so a single check can run too early. Besides the existing m_checkTitleBar path, RestorePos will schedule a few more QTimer::singleShot checks at 50, 200, 500, 1000 and 2000 ms, each calling keepTitleBarOnScreen only while m_checkTitleBar is still set. Using `this` as the timer context stops the callbacks from running after the object is gone. The m_checkTitleBar guard is meant to keep a check from overriding a move the user makes after placement. Whether it actually does that depends on where the flag is cleared, which I still need to look at.

Edge cases: keepTitleBarOnScreen already returns early for maximized or hidden windows, and that stays as it is. If the window has no handle, the fallback keeps the old behaviour. The screen lookup by frame centre now uses the real frame, so a 1 × 1 frame no longer decides the screen.

The tests should pin down four things. The probe window must gain a title bar, seen through the real frame. Three restarts must give exactly the frame captured after the first settle. A window placed near the top must reopen with its frame top at or below available.top(). A stored position of -200, -900 must be clamped so the frame top is on screen and its right edge is past available.left(). The main window and the font edit window must also keep their frames across restarts, with the editor's frame top-left at 10, 10.